The firmware and wizard tests set and clear environment variables by calling the POSIX setenv and unsetenv directly. This ties the test suite to platforms that provide those calls. The tests should build and behave the same on every platform the project targets, with no per-platform branches in each test.

Across the test suite, fixtures and individual tests call setenv with an overwrite flag of 1, and unsetenv, for toolEnvironmentVariable, KORVEL_FIRMWARE_URL and XDG_CACHE_HOME. Here that is the unsetenv at the start of AChosenToolIsKeptAndUsed. Those calls are POSIX-only, so any target without them, probably a Windows toolchain, cannot compile these tests. Wrapping each call site in its own preprocessor branch would scatter platform code through every test. Instead I put one pair of helpers, korvel::test::setEnvironment and korvel::test::clearEnvironment, in a shared support header, and switch every caller over together, including the upgrade fixture header.

The helpers must keep the existing behaviour. Setting always overwrites, because every current call passes 1. Clearing a variable that is not set has to be harmless, because SetUp and TearDown both clear KORVEL_FIRMWARE_URL. Values are read back through juce::SystemStats::getEnvironmentVariable, so it still needs checking that the helpers write where that lookup reads. The existing tests already exercise this. A small test could also pin down the round trip: set a value, read it back, clear it, and see the default return.